Once a BlockingLock has been contended, every later release pays for a kernel wake, even when no thread is asleep on it any more. A holder that takes and releases the lock again and again while a woken thread is still starting up also pays for a wake at each release. Releases should be cheap whenever nobody sleeps, and only one wake should be in flight at a time.

Today the lock word has three states. After 100 spins, LockContended exchanges the word to SLEEPERS and sleeps with no time limit. A thread that has slept then takes the lock as SLEEPERS, because others might still be asleep and only its release can wake them. Unlock wakes one thread whenever it swaps out SLEEPERS. The word cannot say how many threads actually sleep, so the mark outlives them, and each release after contention makes a wake call for nobody. I want a separate sleepers count, raised only around the wait, plus a wakePending flag so that only one wake is outstanding. The woken thread clears that flag. The word goes back to FREE and TAKEN, and Unlock stores FREE, then checks the count. Both operations must be sequentially consistent, so that either Unlock sees the sleeper or the kernel's compare sees FREE. A wake can still be lost when it is sent before the sleeper reaches the kernel, or while the flag is still set. So the wait gets a 1 ms limit, and WaitOnWord needs a milliseconds parameter. The Windows version passes it to WaitOnAddress; any other platform's version probably needs the same change.

Tests should check three things. An uncontended release after contention issues no wake. Many threads hammering the lock always finish. A holder that keeps retaking the lock with one waiter triggers at most one wake until that waiter runs.